The library's 27 standard trace categories are ordinary globals, so they may not be registered yet when some other load-time object in the library first traces. With the new process-wide global interface table behind `CoCreateInstance`, that risk becomes real. Any static object in the library should be able to trace through these categories while it is being built. The categories must also keep handles 1 to 27 in their fixed order, however the linker arranges translation units. Otherwise early trace output can go to the wrong category or be lost, and category handles can shift between builds.

Right now this file defines the 27 `TraceCategory` globals at namespace scope, from `traceGeneral` through `traceUser4`. The comment says they register in that order as handles 1 to 27. Each constructor registers its name and then calls `TraceModifyCategory` with the start level and `TraceStatusInherit`. Within this one translation unit, declaration order makes that handle sequence reliable. Across translation units, the relative order of dynamic initialisation is unspecified.

That gap matters now because other parts of the library are gaining load-time state. The one in view is the global interface table served by `CoCreateInstance`. It is one per process, so it is probably a static object somewhere, and it may well trace through `traceCOM` or similar. If its translation unit is initialised first, two things can go wrong. A category's `m_handle` is still in zero-initialised storage, so the trace is filed under no valid category. Or something registers ahead of `traceGeneral`, and every handle shifts away from 1 to 27.

I want the categories to initialise earlier than any ordinary static, without changing what they are. One option the code suggests is turning each category into an accessor that returns a function-local static. That fixes the order, but it changes every `traceX` from a variable into a call and breaks every existing user. Putting `init_priority` on the existing definitions keeps the names, types and linkage the same. I give all 27 the same value, 200, so they move together ahead of default-priority statics. Giving them one shared priority should keep declaration order within the file, so the handles stay 1 to 27; I expect this but should confirm it for the toolchains we build with. The comment should say that the categories come before every other static object of the library.

There are edge cases. The registry that the constructor writes into must be usable before priority-200 objects run. If it is itself a plain global with a non-trivial constructor, it would now be built after the categories and break them, so that definition needs a look. It should be constant-initialised, lazily created, or given an even lower priority. User code that sets its own lower `init_priority` can still run first; that is acceptable, since the guarantee covers the library's own statics. Destruction runs in reverse, so the categories now outlive other statics, which suits destructors that trace.

The attribute is GCC/Clang syntax, so I need to check that every supported compiler accepts it, or guard it. Other static objects in the library, including the interface table, should be checked for traces or registrations during construction to confirm they now rely on this order. They should not need their own priorities.

A test should pin down two things. First, a static object defined in a separate translation unit can read `traceGeneral` during its own construction and see handle 1, with `traceUser4` at 27. Second, creating the global interface table through `CoCreateInstance` at startup does not disturb those handles, and its traces land in the expected category.